Today, every chunk downloaded during an update is checked and stored, and then assembly decodes it again to build the staged files. That second decode costs time on large updates. The download itself should write each verified chunk's content straight into the files being staged, so assembly does not redo that work.

Right now download_chunks has each worker call nodes.fetch_chunk, put the body into the ChunkStore batch, and count it. Then assembly obtains every chunk again through ChunkSupply and decodes it. The decoded, checked bytes already exist for a moment inside fetch_chunk, so decoding a second time is pure waste. I want download_chunks to take an optional PrewrittenFiles pointer, defaulting to nullptr, so existing callers are untouched. When it is set, each worker keeps one reusable string, asks fetch_chunk to leave the decoded content in it, and after the store succeeds passes the content to deliver(). Errors from deliver are recorded the same way as store errors, so the download ends.

Chunks that are already in the store are never fetched, so they are never delivered. Assembly still has to obtain those the old way. This header now needs to include assembly.h for the type. A test should check that prewritten bytes match what assembly would decode, and that a deliver error stops the download the same way a store error does.